Dropping or unregistering a database is refused whenever any child window is open at all, even when that window works on a completely different database. Worse, the refusal only comes after the user has already answered "Yes" to the confirmation question. Windows now keep hold of their database by identity rather than by its position in the list, so this blanket refusal is no longer needed. The wanted behaviour has two parts. Removing a database that no window uses should just work, and a window on another database should keep working afterwards. If a window does work on the database being removed, the user should be told to close it before any question is asked, and nothing should be removed.

Today `UnregDBActionExecute` and `DropDBActionExecute` first ask their confirmation question. Only after a "Yes" do they call `RefuseWhileWindowsOpen`. That check looks only at whether `m_mainForm->ChildWindows()` is empty, and it shows a warning saying the other windows refer to registered databases by their place in the list. The current test reflects this. It opens a bare `QWidget` as a child window and expects two messages: the question, then a Warning-typed message.

The reason for the blanket refusal was index-based references. Windows now hold their database by identity, and the list keeps a per-entry user count: `DBList()->UserCount(index)` is already used in tests. So the right question is no longer "is any window open". It is "does any window use this particular database". I'll rename the helper to `RefuseWhileInUse(int dbIndex)`. It returns false when there is no list or when `UserCount(dbIndex)` is zero. Otherwise it shows "Close the windows that work on this database first." as a Warning.

I'll also move the check ahead of the confirmation. It makes no sense to ask "are you sure?" and then refuse. In both actions the check is chained into the early-return condition after the `dbIndex < 0` test, so it only runs with a valid index.

Edge cases: the drop path connects a never-opened database before dropping it. That happens after the check, and because the check only counts users of the selected entry, it is unaffected. Removing an entry above another database shifts that database's index, so a window's displayed `DBIndex` must follow its database. The test should verify that the window moved down along with its database and still executes and commits against the correct file.

For tests, I'll replace the old case with two. The first registers three databases and opens an SQL editor on the third. It then unregisters the second and drops the first, detaching the first beforehand. Each action must ask exactly its own question first, and the alias must disappear. The dropped file must be gone, one entry must remain, and the editor's `DBIndex` must become 0. After that, the editor must insert into a table that exists only in the third database, commit, and a direct count on that file must return 1. The second test opens an SQL editor on the single registered database and triggers both actions. It expects exactly one message, the new "close the windows" text, with the file still present and the alias still at index 0.